The X11 pop-up test, which opens every pop-up by clicking and checks that the server shows what the pop-up draws, should also cover the tool tip that appears when hovering the main window's close button. Today the driver cannot follow a tool tip reliably. When Qt recreates a tool tip's native window, for example after moving it to its screen, the driver loses track of it. It then waits on, grabs or closes the wrong window, or no window at all. The driver needs to find the window the server actually shows, so that tool tips and any other recreated pop-ups are checked correctly.

The driver currently identifies each pop-up by QWidget::winId(). WaitUntilPlaced pairs the widget's winId with its global origin and asks the X server whether that id is viewable and sits at that place. ShownWindows collects winId for every visible top-level widget that has a native handle. CheckPicture, OpenSubMenus and the closing code in Run go the other way: they turn the id back into a widget with QWidget::find.

This works as long as a widget's native window lives for the widget's whole life. A tool tip breaks that. When Qt moves it to its screen, it makes a new native window. The widget keeps the id of its first window in winId() and in the mapping QWidget::find uses. The QWindow returned by windowHandle(), though, holds the id the server really knows. So the driver reports an id the server no longer shows, or can no longer map the server's id back to a widget. The test would then time out waiting for placement, grab an empty image, or fail to close the tool tip.

The fix is to read the id from windowHandle()->winId() everywhere the driver hands an id to the server. All the existing call sites already check windowHandle() and its handle() first, so this cannot create a native window by accident. For the reverse lookup I need something other than QWidget::find, since that resolves through the stale id. I'll add a small helper that walks QApplication::topLevelWidgets() and returns the one whose window handle exists and whose windowHandle()->winId() matches; it returns null otherwise, exactly like find did. Only top-level widgets matter here, because every id the driver deals in comes from ShownWindows or from widget->window(). The helper gets a comment explaining why find is not used, so nobody reverts it.

The edge cases are a widget with no platform handle yet, which the helper skips, and the id of a pop-up that is already closed, which yields null so the callers do nothing. That matches the current behaviour. OpenSubMenus still works because a QMenu found through the helper casts the same way. For ordinary pop-ups whose window is never recreated, both ids are equal, so nothing changes for them.

The test side adds a "tool_tip" case to the clicked-pop-ups test. It hovers the close button, expects a PopupLook::Window, and closes with QToolTip::hideText(), since Escape is not the natural way to dismiss a tool tip. That case pins the fix down: it has to be found as a new shown window, reach its placed position, match its own grab against the server's picture, and disappear on close.